In `runCipher`, every warning the user can see is built by hand with the same toolkit call: warning style, the `kErrorTitle` title, and the main window as parent. There are three such places: an unsupported character, a result cut short at some position, and nothing to encrypt or decrypt. Each one repeats the same boilerplate around a different message. I want these warnings to go through one shared path. The point is that they stay consistent in style, title and parent, that new warnings are easy to add, and that the messages themselves read clearly in the code.

Today `runCipher` calls `toolkit::msgBox` in three places. Each call passes a message plus `toolkit::MsgStyle::Warning`, `kErrorTitle` and `this`. The first is the early refusal when `result.unsupportedAt` is set, which then returns. The second comes when `result.stoppedAt` is set and the output is left truncated. The third is when `n == 0`. Only the message differs between them. The `.arg` chains that build the Italian text are already long, and the fixed trailing arguments make each call harder to read. They also leave room for one site to drift, for example by picking a different style or title.

I'll add a private member on `MainWindow` that takes the text and makes that one toolkit call. I'll declare it in the class header next to `runCipher`, with a comment saying it shows a warning box titled "Errore!!" over this window. A free helper or a lambda inside `runCipher` would also remove the repetition. A member is better because it can use `this` as the parent without being passed it, and other handlers in the class can use it later. The message strings, their `.arg` order and the `encrypt` choice between "criptare" and "decriptare" stay exactly as they are. So does control flow: the early `return` after the unsupported-character warning, and the `m_prog1->hide()` in the else branch.

I see no behavioural edge cases, since this only refactors the call site. It's worth checking that the `kErrorTitle` visible from the new member is the same constant as before. A test, if the toolkit lets one capture the message box, should confirm that each of the three conditions still gives a Warning-style box with the error title, parented to the main window, showing the same text as today.